Entering a loop (copying it from the capture ring, or starting with the host transport) sets the play head, bar phase, grain position, loop bounds, direction and live-recording index separately in several places. These copies can drift apart. Every entry point should put the loop into the same state.

Right now copyLoop, copyLoop2, copyLoopAligned and hostSequencerPlay each set loopStart, loopEnd, playPosition, barPhase, grainPosition (half the offset), reverseActive from currentLoop, recordIndex and recording themselves. The three copy functions also work out the newest capture index the same way. hostSequencerPlay even assigns loopEnd twice, once before fitLoopLength and once after. Only the later value matters, because fitLoopLength can halve currentLength. I'll move this into one helper that takes the play offset and the index live recording starts from, plus a small helper for the capture end. A shared helper keeps the four sites consistent: the grain position stays at half the offset everywhere, and loopEnd is always set from the fitted length.

There is one edge case. In hostSequencerPlay, loopStart, recording, loopEnd and reverseActive used to be set before the branch, so they also covered the else path, where playback starts from captured audio. That path probably goes through copyLoopAligned, but I still need to check that it ends up in the same state. A test should pin down, for each entry point, the play position, bar phase, grain position, loop end, direction and record index after entry.